The error text our FIX connection reports, for failed socket creation, connect, send, receive, poll or name lookup, comes straight from the C library in whatever encoding the process locale uses. The rest of the program treats strings as GBK, so on a Chinese UTF-8 system these messages show up garbled in the log and UI. The TLS client's messages, for an unreadable CA file or a failing syscall, have the same problem. System and resolver error texts should be turned into proper GBK once, and bytes that are broken or that GBK cannot represent must never be passed on as if they were GBK.

Today every failure path in the socket code fills `error` directly from `std::strerror(errno)`. That covers `socket`, a non-EINPROGRESS `connect`, the SO_ERROR check after waiting, `AwaitTls`, and the send and receive loops in `SendAll` and `Receive`. A failed `getaddrinfo` fills it from `gai_strerror(rc)`. These strings are localized by the C library and come in the encoding of LC_CTYPE. Our strings are GBK throughout, as the CString/GbkText layer expects, so under a zh_CN.UTF-8 locale a message like 拒绝连接 arrives as UTF-8 bytes and is shown as mojibake. The literal "timed out" and "no address" are plain ASCII and are fine as they are.

I don't want each call site to convert on its own, and I don't want the consumer to guess the encoding at display time. By then the string is indistinguishable from GBK. So I'll put two small helpers in a shared platform header: one for errno text and one for resolver codes, plus the underlying locale-to-GBK conversion. Every place that reads `strerror` or `gai_strerror` in this file then calls the matching helper. The TLS client gets the same treatment for its CA-file access error and its SSL_ERROR_SYSCALL branch. The rest of the project probably has other `strerror` uses that still need a look.

The conversion has to be strict. It must go from the locale's actual encoding, not assume UTF-8. Under the plain "C" locale, non-ASCII bytes are not valid text and must not be taken as Chinese. Truncated multibyte sequences and characters GBK lacks, such as an emoji, give an empty result rather than half-converted bytes. How the errno helper falls back when the conversion comes back empty is something I decide in the helper itself. The call sites stay the same.

There is one subtle point in `SendAll` and `Receive`. After assigning `error`, the code tests `errno` again to choose between `Result::Closed` and `Result::Failed`, looking for EPIPE or ECONNRESET. A conversion routine using iconv or mbrtowc can change `errno`, so the errno helper must save and restore it. Otherwise a reset connection could be reported as a plain failure. In `ConnectOne` the errno is read before `close(fd)`, so that ordering stays correct.

Tests should switch LC_CTYPE to C.UTF-8 and check several things. UTF-8 Chinese text converts to the same bytes as `CString::FromUtf8(...)`. A truncated sequence yields an empty string, and so does a character outside GBK. Under "C" the same Chinese bytes give an empty string. Under "C", the errno helper for ECONNREFUSED gives "Connection refused". The test must restore the original locale at the end.